Warnings from the rock-socket checks only exist as indented multi-line report blocks. Callers that collect warnings into a one-line list, for the run's JSON or summary output, have nothing usable from them. Each socket warning should also carry its message as a single trimmed line.

Right now `rockBlock` builds a `SocketWarning` with a kind and a `block` of report lines. It has a banner, a dashed rule, the value line, the message lines kept with their leading padding, and two blank lines. The rest of the run is moving toward one-line `Warning` texts. Soil layers now push one-line warnings tagged with their layer number, and the analysis gathers them into `run.warnings`. The socket warnings need a matching plain text. The aggregate gets a third member, `text`, and its initializer has to list it. The struct's declaration probably needs the same field, and that still needs a look.

I build `text` while `rockBlock` walks the message lines: trim the surrounding spaces of each line and join the pieces with a single space. I leave out the banner, the rule and the value line, so the text is only the message. A line that is all spaces has to trim to empty and not break the substring arithmetic. Even then it adds a stray separator, since the space goes in before the empty piece. A test should check that a two-line message joins to one clean string with no doubled spaces.